setPrinter reports success as an integer 1 or 0, and the scan and set-printer commands test for exactly 1. A yes/no outcome should read as one, and callers that drop the result should be flagged, so a failed configuration cannot pass unnoticed.

setPrinter only ever returns 0 or 1. It returns 0 for a request of the wrong size, sockets that fail to open, a message that cannot be built, an abort, or attempts that run out. It returns 1 when a sealed SET_RSP arrives. The commands compare against 1, and that magic value hides the intent. I want setPrinter to return bool, and I want [[nodiscard]] on the declaration so a caller that ignores the outcome gets a warning. I also want the header comment to say true/false. In commandSetPrinter the test becomes a plain negation. I keep it a bool rather than an enum, because setPrinter has only one success path, and its callers show no need to tell the failure reasons apart.

commandScan gets the same treatment. It stores scanBss's result in a bool named scanned and tests !scanned. scanBss probably needs the same change to bool. I still need to look at its return values: if it ever returns a nonzero value other than 1, the bool check would count that as success where the old != 1 check did not. The discovery tests switch to EXPECT_TRUE/EXPECT_FALSE. The six-attempt cases become true and false. The tests still pin down the datagram counts and the descriptor counts.